The end-to-end test fixture carries its own waiting machinery. Its answer hook lets each helper reply wake an event waiter, and a tick interval adds periodic checks for conditions outside the process. It also manages its temporary folder in a Qt-specific way, while the helper tests hand-roll theirs with mkdtemp and remove_all. I want the fixture and the other tests to use the same plain shared waiting and temp-folder facilities, so there is less bespoke test plumbing to keep correct.

Today the fixture's waitUntil delegates to an EventWaiter member. RecordingRunner exposes setOnAnswer, and that callback lives in the shared Record so a late completion can still reach it. SetUp installs a lambda that wakes the waiter, and TearDown clears it before the app goes. Callers that watch something outside the process, such as the status-run count of a separately started monitor, pass a tickMs of 50 so the check also runs periodically. This is a lot of coordination for what is really "spin the event loop until a predicate holds". QTest::qWaitFor already does that: it processes events and re-checks the predicate repeatedly until the deadline, which covers both in-process answers and external files.

So I drop the onAnswer hook from Record and the runner, the EventWaiter member and its header, and the tickMs parameter. waitUntil becomes a thin call to qWaitFor. The MonitorProgramTest callers lose their third argument. The completion still records success and output before handing the answer on, and TearDown still waits for idle before resetting the app. One reason for the shared Record was to keep the hook alive, but it still guards the recorded exchanges, so it stays.

For the temp folder, I swap QTemporaryDir for the shared TempFolder. It offers valid(), path() as a std::string, and a slash operator for joining names. FakeTool should use it too instead of its own mkdtemp/remove_all. The existing end-to-end tests, passing within their deadlines without ticks, are what should confirm the waits still see both answers and external side effects.